When the day index comes across a snapshot file in the data folder that is far longer than any real snapshot can be, it should not read the file. That can happen with a stray, corrupt or oversized file. The index should mark that file as failed without reading its contents, and still tell whoever is waiting for it that it has been handled, so that nothing waits forever.

In the day index, whenRead takes a list of file names and a callback, and each file ends up in a state such as DayIndex::State::Failed. Right now a file of any length seems to be read in full. So an absurdly large "B…dat" file would be pulled into memory before parsing fails. I want a size check before any read, against a bound on the longest legitimate snapshot. That bound should live with the snapshot file definitions, as kLongestSnapshotFile in snapshots/SnapshotFiles.h, so the index and the transfer side use the same number and nobody hard-codes a second one. A file of exactly that length should still be read. Only files over it are failed.

For the test, I create "B20250701_0900.dat" in the fixture's folder and resize it to kLongestSnapshotFile + 1. It is sparse, so it takes no real disk space but reports the length. I call whenRead with its bare name and wait for the callback. Then I check that state() says Failed. The test pins down two things: the callback still fires for a refused file, and the outcome is Failed, not some other state. I should still check that the reader looks at the file size first rather than opening the file and reading until it hits the limit.